Several command-line rough edges need fixing together. `--no-label` on a symbology that prints no text (QR Code, PDF417, POSTNET) gives no hint that it had no effect. It should still draw the symbol, but say once on standard error that the option was ignored. Some refusals, such as invalid UTF-8 data or bad data for a family, lack the program's name in front, unlike other errors. `--list-types` cannot be narrowed by words the way `--list-sheets` can. It also never shows which `--ecc` levels each type accepts, yet `--ecc`'s help points readers there. Finally, `--list-sheets oval` or `circle` fails to find labels whose product descriptions use another word.

Today `--list-types` prints everything. `typeList` builds the window's own types first, then the library's by group. Each entry comes from `typeEntry`, which gives a name, title, description and data line. There is no way to narrow it down and no mention of error-correction levels. `--ecc`'s help sends people to this listing, so the promise has to be kept there. I will give `typeEntry` the searched words and the kind's levels, which come from `zint::eccLevels`. When the list is non-empty, it appends an "Error correction (--ecc): …" line under the data line, indented the same way. It then returns the entry only if every word appears in it, ignoring case.

Filtering on the finished entry text, instead of on separate fields, is deliberate. It is what `--list-sheets` does, and it means anything the reader sees can be searched for. That includes the levels line, so `--list-types ecc` yields exactly the types that take a level. `typeList` must also drop headings that would have nothing under them. That covers the "The window's own:" header when no own type survives, and a group title whose entries all fall away. The blank line before a group title should only appear once something has already been printed. When nothing matches, the program should exit with status 1 and say "barcode-generator: no symbology matches '…'", with the words joined by spaces.

The program-name prefix is a consistency fix. Invalid UTF-8 refusals and per-family bad-data messages currently come out bare. They should read "barcode-generator: " followed by the same text, as other refusals already do. The `invalidUtf8IsRefused` rows and the comparison in `badDataForEachFamily` need updating to match.

For `--no-label`, the concern is silence. On a symbology with no human-readable line, the option is harmless, so refusing it would be wrong. The symbol should be written with a zero exit status, plus exactly one notice such as "QR Code has no human-readable line; --no-label ignored". It must be once, not once per code path that looks at the flag. Symbologies that do carry text must say nothing. That applies both to a library one like UPC-E and to the window's own Code 128.

The `--list-sheets` change is about search matching the printed line. OL2684 is described as elliptical, but the listing prints "oval labels", so "oval" should find it. Likewise, "avery circle" should find the Avery 3274.3 round label. Probably the shape word the listing shows needs to be part of the searched text. I still need to check how the sheet search builds its haystack.

The tests should pin down the following. For `--list-types`, the names listed must appear in order: the three Data Matrix variants, only `qr` for "qr phones", and ean13, jan13 and upca for "retail". For "ecc", the expected list is computed from `zint::kinds()`: kinds with the Ecc option and a name of their own. Every entry's levels line must be present exactly when `eccLevels` is non-empty, and must read as `--ecc` takes the levels. That needs a lookup from a printed name back to its kind, including the window's own names. For `--no-label`, the tests check the file is written, the exit status is 0, and the notice appears once or nothing containing "ignored" appears. For `--list-sheets`, they check the two shape searches.